The forecasting routine g13bjc has two loose ends. It checks that the caller's options record was initialised by comparing its markers against bare numbers written into the routine. Other time-series routines repeat the same comparison, so any change to the markers has to be made by hand in each place. The forecast also reads the ARIMA orders straight from the caller's orders record in some steps, while other steps use the model's own copy of the orders. There should be one marker check shared by all these routines and one source for the orders inside the forecast, with every result unchanged.

Today `arguments_valid` rejects a caller's options record unless `marker1` is -11111 and `marker2` is -23456, and then reports `QE_G13_OPTIONS_NOT_INIT`. The `options_valid` check in g13bec spells out the same two literals, while the orders check elsewhere compares against a bare -23456. I want every routine to ask one shared question, "is this options record initialised", wrapped in `qel_check<QE_G13_OPTIONS_NOT_INIT>` the way the neighbouring checks are written. Then the marker values live in one place. The error code and the early return stay the same, so callers see no difference.

The forecast has a subtler split. `ForecastProblem` carries the caller's `arimav` pointer, and `forecast` uses it to size the noise state. It sets `nn` to `dstar + s*bigp` and `nu` to `max(p, s*bigq)`, and it sets the start of the input parameters, `first`, to `p + q + bigp + bigq`. In the same function, `arima_forward` is driven by `mr`. So the state offsets and the recursion come from two records that only agree by convention. If they ever drift apart, the offsets into `state` no longer match what `arima_forward` walks.

I could keep the pointer and assert that the two records agree, or I could make `mr` a member of the struct. The simplest choice is to drop `arimav` from `ForecastProblem` and read everything from `mr`, which `forecast` already has in hand. The layout is p, d, q, bigp, bigd, bigq, s, so `mr[6]` is s, `mr[3]` is bigp, `mr[5]` is bigq, `mr[0]` is p and `mr[2]` is q. I'll note that order in a comment next to the uses, because bare indices are easy to misread. I still need to confirm that `mr` is filled from `arimav` in exactly that order, and that the reading stage leaves nothing between them that alters the orders. Dropping the field also removes its argument in `g13bjc`. `ForecastProblem` is built by brace initialisation in declaration order, so removing the first member only works if the call loses its first value too. Otherwise every later value shifts by one slot, though the type of `model` would probably make the compiler catch that.

The casts to `std::int64_t` on the products stay, so `s*bigp` and `s*bigq` do not overflow in int. The index mapping really matters only for seasonal models. With s = 0 or bigp = bigq = 0, a wrong index could still give the right answer by accident.

A test should forecast a seasonal model with nonzero p, q, bigp and bigq, plus at least one input series with r > 1. It should check that `fcast` and `fcast_sd` are bit-for-bit the same as before. That covers `nn`, `nu` and `first`. A second case should pass an options record whose markers are not set, and confirm that `QE_G13_OPTIONS_NOT_INIT` is still raised before any other option is checked.